When the app restarts its Lua scripts, sounds the old scripts started keep playing. A looping effect, a looping background music or a looping sound from the other audio engine goes on after the restart and holds its source. After a dozen or so restarts the device has no sources left, and new sounds fail. A restart should also fully clean up after scripts in two other cases. If a script asks for another restart from its exit or cleanup handlers while the old state is closing, that request should not act. If a script made the main scene a child of its own scene, the main scene should run alone again.

Today restartLua checks first that no Lua code is running. It then unschedules every non-system timer, closes the old state's sockets, drops the download queue, schedules the notification drain and removes all children. Next it runs the main scene alone on the Director, drops the script worlds and destroys the script engine manager. Nothing in that sequence touches audio. Effects and music from SimpleAudioEngine, and sounds started through the experimental AudioEngine, survive the state that started them. A looping sound never finishes on its own, so each restart leaks whatever loops the scripts had going. That continues until the device's sources run out.

The fix follows the pattern the downloads and sockets already use: a stopSoundsOfOldState step in the same teardown sequence. If SimpleAudioEngine has an instance, I stop its background music and all its effects. I only ask for the instance when hasInstance says one exists, so a restart doesn't create an engine that nothing has used. Then I call AudioEngine::stopAll, which covers sounds played directly through the experimental engine. No finish callback should run for these sounds, because the state their callbacks would call into is about to close. That is worth stating in a comment. I put the stop before the children are removed and the scene is run alone, next to the other "old state" cleanups.

The second problem is re-entrancy. During teardown the old scripts' handlers still run, for example exit events when runSceneAlone finishes a script's scene, and cleanup events. A handler may call restartLuaAfter or trigger restartLua. isLuaCodeRunning probably doesn't guard this: the call comes from a handler inside C++ teardown, and the restart it wants is the one already under way. So I set a file-level flag, g_closingOldState, for the whole teardown block, and both restartLuaAfter and restartLua return early while it is set. An RAII struct sets and clears the flag, so it is cleared on every path out of the block. The block ends after destroyInstance, before the new engine is set up. Requests made by the new scripts then go through normally.

The third case: a script may have added the main scene as a child of its own scene. Removing our children and running ourselves alone doesn't undo that. If the main scene has a parent, I detach it with removeFromParentAndCleanup(false). Passing false matters here. The main scene is kept for the whole run, and cleanup would stop its own timers and actions, including anything the notification drain scheduled. It has to happen before runSceneAlone, so the Director runs a scene that has no parent.

Edge cases: a restart may find no SimpleAudioEngine at all, which hasInstance handles. A sound file may be missing; that already fails at play time in the engine's own lookup. An exit handler may ask for a delayed rather than immediate restart, and both entry points check the flag, so either way it is dropped.

The test should loop one main script through many restarts. Each run starts twenty looping effects, a looping music and a looping AudioEngine sound, using a short generated WAV on the null OpenAL driver. After every restart the test checks two things: no play call failed, and the playing count is exactly 22, meaning only the current run's sounds remain. With about fifteen runs, leaked sources would show up as failures or a growing count.